Opening PDFs from the start screen only handles a single file. Users want to pick several PDFs in one open dialog and get each of them as its own tab, in the order they were chosen, with the last one shown. Today that means repeating the open action once per file, which is tedious when working on several documents.

As far as I can tell, the start screen's open button asks the shell's file panel for a PDF and handles one path in the answer. The test double already records open requests with a filter, and answerOpen probably takes a list of paths. So the main work is on the page side: ask for multiple selection and loop over every returned path. That loop needs a look in the page code, along with whether the shell's open-dialog bridge passes a multiple flag at all. Each path should go through the same open-as-tab routine a single file uses, one after another, so tab order follows selection order. The active tab should end up on the last file. I open them in sequence rather than in parallel so the order can't change.

The test should check that the request carries FileFilter::Pdf with multiple set, that answering with two paths gives exactly two tabs named first.pdf and second.pdf in that order, and that the shown document has two pages, meaning the last file. It should also check that clicking the inactive tab shows the one-page file.